A gamma ramp set on the device through SetGammaRamp is stored and logged, but it never reaches the screen: the device window's display keeps its own ramp. Games that fade or brighten through gamma therefore show no effect. The device window should take swap chain 0's ramp wherever its display can apply it. Ramps for other swap chains should still be refused and leave the window untouched.

Today Device::SetGammaRamp copies the ramp into gamma_ only when swapChain is 0, and logs InvalidCall for any other index. Nothing goes to the window. I want the window abstraction to gain a best-effort gamma hook that takes 256 entries per channel. Its default implementation does nothing, so headless and dummy backends stay as they are. The SDL window forwards the call to SDL_SetWindowGammaRamp and ignores a refusal, because some drivers and compositors have no gamma. SDL restores the display's ramp when the window goes, so the device doesn't need to undo anything. In the device, I forward the ramp only inside the swapChain == 0 branch and only if params_.deviceWindow is set. I keep the push in the window rather than having the device query display hardware, because the window already owns the native handle.

For the test I need a scripted window that records the red channel it receives. The canvas-window setup the GL window test builds inline should become a shared helper that both tests use. The new test sets a linear ramp on swap chain 0 and expects 256 entries, with the last one equal to 255 * 128. It then sets an empty ramp on swap chain 1 and checks that the shown value hasn't changed.